When a pill on the tag board is selected and the user clicks into another field, such as the note or a new slice's start minutes, the board stores the pill's raise as the keyboard leaves it. The user never asked for that write. If another program holds the data file, this write probably waits on the file's lock for the whole busy timeout, and the user may hear about the refusal more than once. The click should take effect at once. The refusal of the raise and of the typing that follows should be told exactly once, and the raise should still be stored when the board closes after the file is released.

Today `deselectAll` walks `Selection()` and calls `setSelected(false)` on each item. According to the test's own account, deselecting a raised pill stores its raise. That store is an ordinary write, so the window probably sits on the lock for as long as the connection's busy timeout allows. The refusal then escapes as its own error, separate from whatever the following keystrokes fail to save. The user clicked a field and gets a frozen window, possibly with two messages.

I want deselection to go through a deliberately unattended write in a new `HMTagCanvas::deselect`. It runs under `myDeselectedPlaces` against `Models::Database()`. A locked file then refuses at once and is told once, and whatever could not be stored stays with the items. Before running, `deselect` also gathers unselected items that still have changes to save, so an earlier refused raise is retried at the next deselection that writes, or at the board's close. `storeItems` already had a loop that keeps going past a failing item and rethrows the first failure at the end. I will lift that loop into a shared `eachItem` helper so that both paths share it, instead of copying it. When nothing is owed and none of the items being deselected has unstored changes, I call the step directly, because a deselection that writes nothing should not take the unattended path. `deselectAll` and the deselecting branch of `setSelectTags` both route through `deselect`. Selecting stays a direct `setSelected(true)`.

Edge cases need care. One item's failure must not keep the others from being deselected. The owed list must not include selected items. The board's close must still store the remaining raise, and the existing rule that a fully stored board begins no transaction must keep holding.

The test has to reproduce the real event path. A direct mouse click on the widget skips the focus change that triggers the deselection, so I need a helper that clicks through the top-level window, one that hands focus to the control under the pointer first. I also need the minutes position split out of `clickMinutes` so it can be reused with that helper. Keys go to `QGuiApplication::focusWindow()`, which is why this file now includes `QGuiApplication`.

The test runs two roads, the note and a start's minutes. Each sets up two overlapping tags, selects Email, sets `HeldDataFile::kBusyTimeoutMs`, and holds the file. It then checks four things. The click, the typing and the pause must take less than half the timeout. The log must say "could not be saved" exactly once. Email's `v.z` must still be unchanged. After `letGo` and deleting the window, `v.z` must differ from before, and the log must still show only one message.